Saving a bitmap over an existing file is unsafe. If the write fails, for example because the disk is full, the old file is left truncated or half-written. Saving a picture should either replace the file completely or leave the previous file exactly as it was.

Today TBitmap::SaveToFile builds the whole encoded image in `out`. It then opens the target with fopen "wb", writes it with fwrite, and closes it. It reports short writes and close errors through EInOutError with strerror. The problem is that "wb" truncates the file before any byte is written, so a failed write destroys what was there. gfx::WriteFileBytes has the same weakness through std::ofstream with trunc. Metafiles already save through that helper, so fixing it in one place covers both formats.

I route the bitmap through gfx::WriteFileBytes. I make that helper delegate to WriteFileAtomically, which I generalise from WriteTextLines: the bytes go to a mkstemp temporary file, which is fsynced and then put in place, so an old file survives a failed write. WriteTextLines then just builds its CRLF text and calls the new function. Several edge cases need care:
- A symlink should be resolved so that the file it points to is replaced and the link stays.
- Devices and pipes cannot be replaced and are written directly.
- A directory fails with EISDIR.

Tests should check that the bytes written are identical, that a link is kept, and that a failed write leaves the prior contents intact.